The test suite has grown fragmented and carries leftovers. The Form2 tests include QLabel, but nothing in them uses it, and two separate tests each build a Form2, call Form_Load and show the window only to check one behaviour apiece: how width changes show or hide the order panel, and how Quit closes the about box, the viewer session and the window. The wanted outcome is a leaner suite with one test for the whole shown-form lifecycle and no unused includes. No behaviour changes.

In the Form2 tests, QuitClosesTheAboutBoxViewerSessionAndWindow and WidthShowsTheOrderPanel share the same setup. Each constructs qv::Form2 with messages and clipboard, asserts Form_Load, and shows the form. The width test finds the "orderPanel" child. It sets WideWidth and expects a width of 1312 with the panel visible, then sets NarrowWidth and expects 877 with the panel hidden. The quit test opens the about box through mnuAbout and quits. It checks that HostSession and SessionManager are null and that no messages were logged. The QLabel include serves neither test.

I will merge the two into one test, WidthShowsTheOrderPanelAndQuitClosesTheAboutBoxViewerSessionAndWindow. The width checks run first, straight after show(), while the window is certainly alive, because quitting closes it. Putting them after quit would test a closed window. The merged test also pins something new: after resizing back and forth, the about box still opens, quit still tears everything down, and no messages were logged along the way. One edge case is that a failed width expectation does not hide the quit results, because EXPECT_EQ keeps the test running. Only ASSERT_TRUE on Form_Load and on the about box stops it.

The same tidying applies elsewhere. SessionTest's lambda becomes a fixture helper that also names the profile when a check fails. Repeated try/FAIL/catch blocks move to a shared thrown-text helper, the split DateFormat and AddRounded tests are merged, and QLabel includes that nothing uses are dropped. The remaining test files probably still need a look for the same leftovers.